The stitching matcher and the capture loop are full of bare numbers. There is the minimum overlap share and row count, the ±80-row window around the expected overlap, the 12-row margin under a fixed header, and the seam margins. There are also the 6 % and 90 % content column band, the wheel constants 120, 3 and 30, and the 180 ms wait after parking the cursor. Each number sits in one spot with no explanation, and the same value turns up in several files. Tuning any of them means hunting it down. I want every such value to have one named, documented home, with behaviour left exactly as it is today.

Today the tuning header already collects named constants such as kUnchangedMeanLuma and kKeyDownOrPressed. Many values still live as literals at their point of use. In computeGeometry the minimum overlap is the larger of round(H * 0.12) and 32. comparedRows starts at overlap - 12, clamped to topSkip. bestNearExpected searches expectedOverlap ± 80. searchSeam keeps the seam 8 rows from the overlap's ends and 12 rows clear of the fixed bars. contentColumns trims the band to between 6 % and 90 % of the span. In the capture code, wheelDeltaForLines uses 120, 3 and 30, and stillProbeLimit uses 119, which is really 120 - 1. The controller sleeps 180 ms, and CaptureSession::begin falls back to 3 wheel lines in two places. The 3 and the 120 are shared meanings spread across files, so a change to one could silently drift.

I'll add named constexprs to the tuning header, each with a comment saying why the value is what it is. Each call site then refers to its name. CaptureSession's source has to include core/tuning.h, and it probably needs a check that the other users already pull it in. I'll write 119 as kWheelDeltaPerNotch - 1 so the ceiling division reads as intended. The page-scroll result in wheelDeltaForLines stays -kMinWheelDelta. kDefaultWheelLines is uint32_t because wheelLines_ is filled from system settings. The mulDiv call therefore needs a static_cast to int32_t.

This must be purely behaviour-preserving. Tests should pin down the current outputs. For wheelDeltaForLines that means 0 lines, the page-scroll value, 3 lines, 1 line, large values that clamp to 30, and values above 0x7FFFFFFF. For stillProbeLimit it means the same values as before. The geometry tests should keep the same minOverlap at small and large heights, the same seam bounds and the same column bands.